Adding a section with a backup can leave the backup as a second hard link to the live file. If the tool is killed at the wrong moment, later edits to the file also change the "backup". The new file also loses the old one's extended attributes (ACLs, capabilities, labels). Nothing rechecks that the path still names the file we loaded right before replacing it. The backup must always be a separate file, attributes should carry over, and a changed file should stop the replacement.

Today `InsertSection` calls `MakeBackup` with `allowLink` true, so the old file gets a second name just before `ReplacementFile::Replace` renames the new version over the target. Until that rename succeeds, the backup and the live file are one inode. `Replace` itself only flushes, renames and flushes the directory. It cannot be told to check anything at the last moment, and it knows nothing of backups. I want `Replace` to own both steps. It takes an optional `lastCheck` callback whose text, when not empty, becomes the error and stops the rename. It also takes a small struct for the old file: its path, its descriptor, its size, and the backup name once made. Where the file system supports it, the new and old files swap names in one `renameat2(RENAME_EXCHANGE)`. The old file, now under the private name, then moves to the first free backup name without replacing anything. A kill in between leaves it under the private name, never as a link to the live file. Without exchange, I make a complete copy (allowLink false), run the check again, and remove the copy if the check or the rename fails.

Before renaming anything I confirm that a free backup name exists, since a requested backup that cannot be made must stop the whole replacement. I also declare `CopyExtendedAttributes`, which reports the names it could not copy, so the caller can warn rather than fail. Tests should pin down four things: the backup is never the same inode as the target, a `lastCheck` message leaves the target unchanged, the copy fallback works, and xattrs survive.